When a fifth wrong password in a row locks an account, sign-in today answers that attempt with "locked". That tells someone guessing passwords that the lock has begun. The attempt that triggers the lock should get the ordinary wrong-login refusal instead. The lock itself should still take effect.

Today the test drives four wrong guesses for "petrov", each refused as WrongLogin, with failed_count reaching 4. The fifth guess is then refused as Locked. After it, failed_count is back to 0, locked_until lies in the future, and the correct password "secret1" is refused as Locked. The problem is only how the lock-triggering attempt is reported: a wrong guess learns it has tripped the lock. I want that attempt answered as WrongLogin, the same as the four before it. The bookkeeping should stay as it is: the counter resets and locked_until is set.

I am not hiding the locked state entirely. Someone who supplies the right password should still be told the account is locked, or a legitimate user could not tell why they are refused. So the test keeps the Locked expectation for "secret1", along with the counter and locked_until checks. The sign-in flow test needs the same adjustment: five wrong clicks should all show the unknown-user message, with no separate locked message after the fifth.